The progress HUD builds its dark rounded box and its large white spinner by hand in two places: once for the main HUD view and again for the small side boxes shown for extra waits. The two copies repeat the same size, corner radius, translucent black background and touch settings. If someone tweaks the look in one place, the other silently drifts and the HUD and side boxes stop matching. I want a single definition of how the box and the spinner look, so both always stay identical, with no visible change to how either looks or behaves today.

Right now makeSideBox creates a kit::View sized kBoxSize by kBoxSize, gives it corner radius 10 and a black background at alpha 0.8, and turns off user interaction. It then makes a WhiteLarge ActivityIndicator framed to kSpinnerSize, centres it a half point past the box middle, disables interaction, starts it animating and adds it to the box. ProgressHUD::ensureHudView repeats the same box setup for hudView_ and the same spinner setup for spinnerView_. The only differences are what each caller does afterwards. The hudView_ gets autoresizing margins, and the spinner is set to hide when stopped. The side box's spinner is centred and started at once.

The need comes from that duplication. The look is spelled out twice with literal values, 10 and 0.8, and nothing ties the two copies together. I plan to pull the shared part into two small helpers in the anonymous namespace next to boxAround: makeBox and makeSpinner. makeBox returns a box with the size, radius, colour and disabled interaction already set. makeSpinner returns a WhiteLarge spinner framed to kSpinnerSize with interaction disabled. Each caller keeps its own extras on top. makeSideBox still centres and starts its spinner, and ensureHudView still sets the autoresizing mask and setHidesWhenStopped.

I could write one helper that returns the box with the spinner already inside. That doesn't fit, though. The HUD adds the label, image view and spinner in its own order, and it keeps spinnerView_ as a separate member. Only the side box wants the spinner centred and running right away. Two separate factories match how the code actually uses these pieces, and they keep the behaviour each caller adds on top in plain sight.

The edge cases are about keeping things the same. Every property has to end up identical. The order in which properties are set does not change anything here, since the frame is set before the centre is moved in both cases. hudView_'s frame starts at the origin as before and is repositioned later as it is now. The helpers return shared_ptrs of the concrete types, kit::View and kit::ActivityIndicator, so assigning to hudView_ and spinnerView_ should compile as before. I still need to check that those members are declared with compatible types. The helpers have to sit above both makeSideBox and ProgressHUD's methods in the file, which placing them near boxAround does.

A test should pin down that a side box and the HUD box share the same frame size, corner radius, background colour and disabled interaction. It should also check that both spinners use the WhiteLarge style at kSpinnerSize with interaction off. The side box's spinner should be animating, and the HUD's spinner should hide when stopped.